In a time trial the game currently keeps no time for the attempt. When the player's lap (from the end of lap 1 to the end of lap 2) ends, nothing is recorded and the player just rides on into the next lap. What we want is the game's time-trial behaviour. The ghost's completed laps should lower the best time. The player's lap should end the attempt and record it as the last attempt, lowering the best too if it is valid and faster. The next attempt should then start at once from the same line. The best time must start fresh with each race.

Right now a time trial is set up in set_up_race by marking race.time_trial when there are no rider kinds. restart_time_trial_attempt handles a manual restart: it removes every rider in slots 1 and up, marks those slots kRiderReplayed, drops them from race.riders and puts the player back at the checkpoint before the attempt's line. During the ride nothing looks at lap ends. standings_hook only drops the gates and updates the standings each tick, so a finished attempt leaves no trace and the player carries on into lap 3.

The timing side now offers attempt_ticks, time_trial_lap_end and end_time_trial_attempt, and the race state has TimeTrialTimes plus two lap counters. What is left is to call these from the race loop. I'll check for lap ends at the tail of every tick, after update_standings in standings_hook, so the course positions are already current. I compare laps_completed against the last count seen, one count for the player and one for the ghost. I don't hook into the lap-completed callback, because the timing step's hooks are shared with the race rules and the finish test, and detecting the change afterwards keeps the rules code untouched.

For ghosts, any rider other than slot 0 whose lap count changes feeds its attempt_ticks into time_trial_lap_end with player false, so only the best can move. For the player, a change in lap count ends the attempt. First the ghosts go. That removal loop already exists in restart_time_trial_attempt, so I'll pull it out into a shared helper instead of copying it. Then end_time_trial_attempt records the last attempt and puts the player back on position F − 1. After that I re-run timing_hook for slot 0, since the position has changed, and store the new lap count so the reset itself doesn't look like another lap end. The ghost counter goes back to 0 and the standings are updated. Bringing the ghost back, and deciding with promote_attempt whether this lap becomes the one to beat, belongs to the demo file handling. This step leaves that alone, but someone still needs to check where it happens.

Edge cases: the check returns early unless it is a time trial, the timing tables are usable and slot 0 has a bike. That covers normal races, tracks without timing, and the moment before the player spawns. An attempt with a missed checkpoint yields 0 ticks, which is still stored as the last attempt (shown as empty) but never lowers the best. The lap counters must be reset wherever the player is repositioned. In restart_time_trial_attempt I also clear last_attempt and reseed the player's counter from the position just set, so the restart doesn't register as a completed lap. set_up_race resets TimeTrialTimes so one race's best doesn't carry into the next.

One detail to watch: the ghost counter is a single value shared by all non-player riders. That works because a time trial has one ghost at most.

Tests: the timing tests already fix attempt_ticks on complete, missed and unfinished crossings, and they fix how best and last combine. At the race level, a test should confirm that a player's lap end records last_attempt, puts the player back on F − 1, and does not fire again on the next tick. It should also confirm that a ghost lap only lowers the best, and that a restart clears last_attempt while keeping the best.